The MovVideo edition test on the video card image is slow and partly redundant. Each run of the probe over card.img reads the whole image. After the two main runs, a separate third probe run checks only that clip names follow the camera's clock when the machine's time zone is far from UTC. I want the time-zone check folded into the main runs, and at least one run limited to the part of the card where the clips actually sit. The coverage should stay the same and the test should take less time.

Right now `Probe` runs the probe binary with whatever time zone the machine has. `MovEditionRebuildsEveryClip` does two runs, one listing hits and one with `VideoSample02=1` that recovers all four clips. After those, it makes a third raw `RunShellCommand` call with `TZ=Asia/Tokyo` and checks that every video name from `Videos` starts with "2023-05-06_0708_". That third call scans the full image again just to check naming.

I'll set `TZ=Asia/Tokyo` inside `Probe` itself, so every probe call in this file runs in a zone far from UTC. Then the name checks the loop already makes cover the time-zone concern, and the separate run can go. Setting TZ in only one test would leave the other callers running in the host zone, and it is easy to forget. I should still check that the other tests using `Probe` in this file expect names from the camera clock and not from local time. If one does, it would fail under Tokyo, which would expose a real bug and not a test issue. I'll update the comment in the loop so it says the naming is checked in a zone far from UTC.

Second, I'll add `--count 65536` to the `VideoSample02` run so it doesn't scan the whole card. A comment will say the clips lie in the first 16 MiB, while that run reads only its first 32 MiB. If the image layout changes and a clip moves past that point, cam4 or another clip goes missing. The test should then fail clearly on the expected file set instead of passing by luck. The assertions should still pin down all four recovered names and their piece counts, including the "201/5" count of 4.